The spot handling reads its filter, sound, auto-log and spot-count settings from the program-wide settings structure, even though those keys belong to the cluster's own sections ([TNC], [DXTELNET], [INTERNET TELNET], [Cluster]). The shared settings object has grown into a catch-all, and anyone reading the cluster code has to look in the shell for values that only the cluster uses. The cluster's settings should live with the cluster's state, the spot code should read them from there, and spot filtering, alarms, the spot list and the auto-log should all behave exactly as they do now.

Right now the spot code reads everything from shell::settings. That covers the digital and phone band filters in passesBandFilter, the spot counter that appendToSpotList compares against and accept increments, ClusterSounds for the klaxon and alarm, MyContinentOnly and NewDxOnly in process, the three-way check in CLUSTERFILTERACTIVE, UseShowDx in PARSESPOTS and ClusterAutoLog in STORESPOT. Only some of these are really program-wide. SoundsOn, OwnContinent, ProgramUtc and the program folder are used across the program. The rest are keys from the cluster's own INI sections.

The shell header is being cut down so it holds only the values the whole program reads, and a ClusterSettings struct with an inline cluster::settings instance goes into the cluster state. So in this file I need to point each cluster-owned read at cluster::settings. The program-wide reads stay on shell::settings: SoundsOn in both PLAYWAV guards, OwnContinent in the continent check, and ProgramUtc in STORESPOT. This makes some conditions mix the two objects, for example ClusterSounds with SoundsOn. That is correct, because the user's master sound switch is a shell setting while the choice of whether the cluster makes noise belongs to the cluster.

I thought about keeping the fields in shell::settings and adding cluster accessors. The point of the work, though, is that each subsystem owns its state and the loader fills each one from a table. An indirection layer would leave the shell struct as large as it is now. Moving the fields themselves is simpler, and the compiler will catch any read I miss once the shell members are gone.

The defaults have to carry over unchanged, because the behaviour here depends on them. ClusterSounds and UseShowDx default to -1, so both are on. FilterDigital and FilterPhone default to eleven '1' characters, which matches the clamp to band 11 in passesBandFilter. Because of that default, CLUSTERFILTERACTIVE returns 0 until NewDxOnly is set or a '0' appears somewhere. SpotCount has to stay 32-bit so that a long run never wraps. Note that passesBandFilter also treats a filter string shorter than the band number as passing, so short strings in the INI still let spots through. I should check that the cluster state header's include chain reaches this file, whether directly or through an existing include, and that cluster::settings resolves here without clashing with any other name called settings inside the cluster namespace.

Other code also has to follow the move. The settings loader must fill cluster::settings for these keys, and the hunk of the loader I have in view already includes the cluster state and a settings table. Any dialog or routine that toggles NewDxOnly, the filters, ClusterAutoLog or the telnet keys, or that resets SpotCount when the old spots are erased, probably still writes to shell::settings and needs the same retargeting. The telnet and TNC code that reads WwvInfo, TelnetOn and similar settings needs a look as well.

For tests, I want to pin down that a spot on a band whose digit is '0' in the right filter is rejected, and that the phone filter is used only when the band plan text has no TNC, TTY or IGI. CLUSTERFILTERACTIVE should return 0 with the defaults and -1 once NewDxOnly is set or a '0' appears in either filter. Each accepted spot should raise cluster::settings.SpotCount by one. STORESPOT should write to CLUSTER.LOG only when ClusterAutoLog is set. A loader round trip should leave the same values in cluster::settings that the shell used to hold.